While the server runs, the console shows only the single binding it listens on. With a bind to all interfaces, that is 0.0.0.0, which does not help someone who wants to open the site from a phone or another machine on the LAN. Users want the console to know the reachable addresses of the running server, built from the scheme, the port and the machine's own network addresses, and to forget them once it stops. Separately, cross-origin preflight (OPTIONS) requests go unanswered. When cross-origin requests are enabled they should be answered, so pages served from another origin can call the server.

Today StartServer activates the server and logs one line, "Listening for HTTP connections on %s:%d." with the first binding's IP and port. That is the only place the address appears. When the bound IP is empty or "0.0.0.0", the text is useless for reaching the server from elsewhere. I want the model to keep a list of addresses, filled after a successful start. The addresses should follow from whether SSL is on, the bound IP and the port. When the bind is to all interfaces, the machine's local network addresses should be added, and none otherwise. I'll compute this only after the server is active, inside the try, so a failed start never leaves stale entries. StopServer must clear the list. The helpers that enumerate interfaces and format the addresses belong in the socket module, and this file just includes them. Their exact formatting still needs a look.

For OPTIONS, the document handler now has an entry point that logs the request and puts the cross-origin headers. It answers the preflight without the authentication gate, because browsers never send credentials on a preflight. ApplyRequestOptions is the natural place to wire it. It already switches session state, keep-alive and live reload from settings. I'll set OnCommandOptions only when settings_.CrossOrigin() is true, and clear it to nullptr otherwise. With cross-origin off, OPTIONS stays an unanswered, logged command, as it is now.

Tests should check three things. The address list is empty before start and after stop. It includes network addresses only for a wildcard bind. Toggling cross-origin and reapplying options installs or removes the OPTIONS handler.